The verification window's analysis tabs are hard to use from the keyboard. Tab gets stuck inside the result tables. No tab can be brought to the front with Alt and a letter. The plots are static pictures, with no readout of the point under the mouse, no zoom and no pan. When earlier runs and a seed need to come back into view, for example from an opened report, there is no way to put them into the tolerance tab's fields.

The window should be usable without the mouse, and the plots should behave alike throughout the window.

Today the robustness tab header declares its plot as a plain QChartView, built with antialiasing, and exposes it through ChartView(). The tab title is the bare RobustnessTitle, which has no mnemonic. The tolerance tab can only be read back through ReadToleranceOptions, with no setter. The verification window's Bode plot uses the same plain view. So I switch both headers and their members to a shared CPlotView from app/PlotView.h. Readout, zoom and pan then live in one place rather than being copied into each view. The constructor drops its own setRenderHint call, which suggests the plot view probably sets antialiasing itself. I should check that.

For the mnemonics I keep RobustnessTitle as it is. Other callers may use the title as plain text, the report probably among them, and an ampersand would leak there. So I add a separate RobustnessTabLabel: "&Tolerances", "T&emperature", "&Distortion", "No&ise", "&Worst case". The letters need to stay clear of the Bode tab's "Bode p&lot" and of the buttons below, such as "Plot &SVG..." and the new "Cl&ose". In each table, setTabKeyNavigation(false) lets Tab leave the table.

SetToleranceOptions writes m_Runs into the spin box and the seed as text. It does nothing when the tab has no such fields, that is, on every tab except the tolerance one. The existing test that expects tabText(1) to read "Tolerances" has to expect "&Tolerances" now. Tests should also pin down that Set then Read gives back the same runs and seed, that calling Set on a non-tolerance tab is harmless, and that ChartView() returns a CPlotView.